The water-quality station card describes its fields in two places that have drifted apart. The form's page code hard-codes every field and caption, and decides from column names whether a field is a check box, a coded list or a date. The editing layer keeps its own caption table for error messages, so a message can name a field differently from the form ("Numéro BSS" against "Code BSS"). I want one description of the card's pages and fields to drive both the form and the messages. The pages should lay out like the other cards, and a failed load should report the same way other operations do.

Today FicheQualitometre builds each tab as a QFormLayout inside a scroll area. It fills the tab from inline lists of column and caption pairs. The widget type is guessed by name: estCase picks "canal" and "confidentiel" as check boxes, estCode matches a hard-coded list of coded columns, and anything starting with "Date" gets date watching. Separately, EditionQualitometre keeps libelleChamp, a hash from lower-case column to caption used in messages, and estChampNumerique, which looks the column up in the QUALITOMETRES table definition to decide number formatting. These are three parallel sources of truth, and they already disagree on at least the BSS caption.

The fix is to read the pages from the description that the editing layer publishes: pagesFiche() with a title and ChampsDecrits per page, and champDecritFiche for a lookup by column. Each ChampDecrit carries its column, caption, nature and whether it is required. The form then builds widgets from the nature: OuiNon becomes a check box, Code a ComboCodee, and everything else a line edit, watched when the nature is Date. libelleChamp shrinks to a lookup in the same description, and number display keys off NatureChamp::Nombre instead of estChampNumerique. I could keep the QFormLayout and only swap the data source. But DispositionFormulaire is what the other cards use, and it gives me the caption QLabel back. With it in one-column mode, no " :" is appended and each field takes its own row.

Hiding rows changes with this. Without a QFormLayout there is no setRowVisible to call, so majType needs the caption labels. I keep them in m_libelles by lower-case column, and a small montrerLigne hides the label and the control together. m_formulaires goes away. The two pages with extras go through an optional callback that runs after the described fields: the piezometer label on Hydrogéologie and the calcium radio buttons on Eaux de surface. The radios still join m_ordreChamps after the page's fields, so tab order is kept.

There are edge cases in the coded lists. typeStation had no empty option, which was special-cased by name; now a required field gets AucuneOption. That is only right if the description marks typeStation required and leaves the other coded fields optional, so I should check it. The hydrogeological entity and catchment levels 2 to 4 must still be left empty at construction, since their lists depend on the station. estListeDependante keeps that rule, using champFiche::EntiteHydro instead of a literal. The Date check moves from a name prefix to the nature, so the description must mark exactly the columns that were watched before.

Reading and writing values can use the card base's afficherValeurChamp and valeurChamp for line edits and check boxes. Combos stay special in afficher because of the catchment skipping and the typeStation fallback to "1". I still need to confirm that those helpers map check boxes to "1"/"0" as the removed code did. EditionQualitometre::charger now returns a CompteRendu built with echec or reussite, so the card passes it to montrer rather than relying on the editing layer showing the message itself.

Tests should pin several things. A message about NumeroBSS uses the form's caption. typeStation has no empty entry while other coded lists do. The entity and lower catchment combos are empty until display. Switching the station type hides the BSS, designation and identifier captions along with their fields. Numeric fields still display with the comma format. A check box round-trips "1" and "0". An unreadable code makes charger fail with CHARGEMENT_IMPOSSIBLE.